Once a read moves into the next block in file order, the index reads a full read-ahead chunk (64 KiB, going by the code comments). That is wasteful for short walks, such as a day's list that just steps into the next leaf. Short walks should read only a little extra, while long sequential walks should still get full read-ahead.

Right now `readBlock` treats any read at `lastMiss_ + blockSize_` as "onward". On that very first onward step it reads `kReadAhead` bytes, clamped to what is left of the file and rounded down to whole blocks. A non-onward read still reads a single block, so a descent to one key is unaffected. The problem is that one onward step is weak evidence of a long walk. A range query that crosses a single leaf boundary pays for the whole chunk and uses one block of it.

I'll count consecutive onward reads in a new `aheadRun_` member, declared next to `lastMiss_`, capped at 7 and reset to 0 on any other offset. The read size becomes `blockSize_ << aheadRun_`, capped at `kReadAhead`, so it doubles from two blocks upward. The existing clamp to `fileLen_` and the rounding to blocks stay. I update the counter before the ahead-buffer hit check, alongside `lastMiss_`, so blocks served from `ahead_` keep the run going. A fixed small chunk would penalise long scans, which is why I ramp instead. Tests should pin down three things: a two-leaf walk reads exactly two blocks, a long walk grows to the cap, and a jump elsewhere resets the run to single-block reads.